In the "Arrays" object kind, the test rebuilds its doubles and words vectors from scratch in every write round, so the setup is repeated and harder to read. The goal is to build the full sequence of values once and have each round write its own slice. The data written to each array must stay exactly the same.

At the moment the lambda for the "Arrays" kind loops over two rounds, (0, 100) and (100, 2000). Each round fills fresh local vectors d and w for indices round.first up to round.first + round.second, then calls Write on doubles and words with round.second elements. After that it flushes both arrays and calls flush(). The generation step sits inside the round loop even though the values depend only on the index. So I can build them once ahead of the loop. The rounds together cover indices 0 through 2099, which means one pass over 2100 indices fills everything. While I'm here, I'll also declare the two qvt_ArrayRepr objects in a single statement.

Each round then passes a pointer into the shared buffers. For doubles, each index contributes two values, so the offset is 2 * round.first. For words, the offset is round.first. I cast both offsets to std::size_t before indexing. The second round reads up to element 4200 of d and 2100 of w, which sits exactly at the end of each buffer, so there's no overrun. Taking &d[...] is safer here than reallocating in each round, because nothing appends to the vectors after the loop starts. The bytes written, and what a reader sees after each flush, should match the current behaviour. Whatever check already reads these arrays back should keep passing unchanged.